The monkey UI test clicks every pane, button and menu with realistic and nonsense inputs. Today every print dialog it reaches is cancelled, so no report is ever produced. The printing path therefore goes untested, and a result could print as "inf" or "nan" without anyone noticing. I want prints in the monkey run to be accepted and captured. The test should fail if nothing at all gets printed, or if any printed text contains inf, nan or infinity as a whole word. The summary line should also report how many documents were printed.

Right now `step` calls `cancelPrints` before each action. That fills `dialogs.prints` with 50 `std::nullopt` entries, so every print request the monkey triggers is declined. This keeps the run from hanging on a real print dialog, but it also means the printer code never renders anything. The whole point of the monkey is to catch nonsense figures, and printed reports are one of the places those figures end up. Only the on-screen check covers them at present.

I'd rather let printing go through to a surface that records its output than keep stubbing the dialog. In `SetUp`, after `open()`, I give `window->thePrinter()` a surface factory that records into a shared `PrintLog` held by the fixture as `printed_`. I keep it in a `shared_ptr` because the factory probably outlives individual print jobs. Once prints land there, `cancelPrints` has no purpose, so it goes away along with its call in `step`. I still need to confirm that no print dialog blocks when nothing is queued in `dialogs.prints`. The new includes for the recording surface and `ResultPrinter` support this.

After the scripted run, the test asserts that `documents` is not empty. Without that check, a factory that is never wired in, or a print path that is never reached, would pass silently. It then walks every document, line and piece. Each piece's text is matched case-insensitively against `\b(inf|nan|infinity)\b`. The word boundaries keep words like "information" from tripping it. On a failure the message names the offending text. The summary printout gains the document count, which helps when reading the optional `KORVEL_MONKEY_LOG` output.